The service code for the Linux build, which installs, removes, reports on and stops the server under systemd, still calls POSIX directly. It includes fcntl.h, pthread.h, sys/stat.h and unistd.h and uses stat, access, readlink, open/close/unlink, lstat, sleep, pthread_create and sigtimedwait itself. Every other part is meant to go through the platform layer, so this file is the odd one out. It should depend only on that layer and hold only service logic. Installing, removing, the stop control and foreground runs must behave exactly as they do now.

The service file does its own low-level work in several places. unit_folder_usable stats the folder, sets ENOTDIR for a non-directory and checks W_OK access. install_service reads /proc/self/exe into a 512-byte buffer, sets ENAMETOOLONG when the link fills it, and terminates the string. It then creates the unit file with O_EXCL, writes it with write_all, and on a failed write or close unlinks it, keeping the close's errno when the close fails and the write's otherwise. remove_service uses lstat to check that the unit exists, sleep(1) while waiting for the unit to deactivate, and unlink to remove it. run_foreground and service_dispatch build a sigset_t by hand and pass it to an anonymous-namespace helper, run_until_stopped. That helper blocks the set, starts the body on a pthread, and polls sigtimedwait every 250 ms, calling on_stop for each signal until the body finishes.

None of this is specific to systemd, and it is why the file carries four POSIX headers. The file code already has a natural home, since platform/files.h holds replaceable_file_status and path_kind. I'll add own_program_path, writable_folder, entry_exists, write_new_file and remove_file there, each returning 0 or -1 with errno as the header's convention says. The thread and signal helper and the one-second pause probably belong in platform/thread.h as run_until_signalled and pause_thread. I'm choosing a list of signal numbers plus a count over passing a sigset_t, because then callers never touch signal-set types. The only include the service file keeps for this is signal.h, for SIGTERM and SIGINT.

I considered keeping the helpers as static functions in this file and only hiding the includes, but that leaves POSIX code outside the platform layer. It also stops the unit-file writer and the folder check from being tested without a service manager. Moving them also lets other code use them; the archive extraction work needs folder-by-descriptor helpers in the same header.

The errno behaviour has to survive the move exactly, because every caller passes errno to get_system_error_text. In write_new_file, a successful close must not overwrite the write's errno, a failed close supplies its own, and the unlink that removes a partial file must not change either. own_program_path must still report ENAMETOOLONG when the result is exactly capacity bytes, since there is no room left for the terminator. It should also reject a null or zero-sized buffer with EINVAL. writable_folder keeps ENOTDIR for a file and whatever stat or access report otherwise. entry_exists must use lstat so that a dangling symlink still counts as present. The signal helper must keep returning -1 when no thread starts, and the lambdas passed to it must stay captureless so they still convert to plain function pointers. The stop list for service_dispatch is SIGTERM alone, and for run_foreground it is SIGTERM and SIGINT. I'll make both lists static arrays so their lifetime is not a concern.

The call sites then shrink to single calls. Building the unit text stays in the service file, and only the write moves out. remove_file replaces both unlinks, the one after a failed systemctl enable and the final removal. pause_thread(1000) replaces both sleeps.

Tests should cover the new file functions. writable_folder should return 0 for a temporary folder, ENOTDIR for a plain file and ENOENT for a missing path. write_new_file should create the file with the given bytes and with no mode bits beyond 0644, since the umask may remove bits but never add them. A second call on the same path should fail with EEXIST and leave the original contents intact. entry_exists and remove_file should then agree before and after the removal. The signal helper's behaviour is harder to cover in a unit test, so I'll keep its contract identical to run_until_stopped's.